The tests still reach into the old all-in-one contracts layer for digests, signing keys and signed envelopes. That code has now been split. Measuring a SHA-256 digest and the signing key type belong to the crypto layer, and signing and writing envelopes belong to the envelope layer. Until the tests follow, they will not build against the split library. The tests should build and behave exactly as before, using the new homes. They should also take their clock readings from the shared test helper rather than calling the wall clock directly, so every test gets the current time the same way.

This test file covers bounded inputs and error-line behaviour. It builds its fixtures through the contracts namespace. `release_key()` returns `zdz::contracts::SigningKey`. `signed_manifest()` hashes the image bytes with `zdz::contracts::measure_sha256` and stamps the manifest with `Timestamp::now()`. The out-of-memory test seals a keystore, builds 60,000 promotions into a store, and then signs and writes it with `zdz::contracts::sign_envelope` and `write_envelope_json`. It includes `contracts/envelope.hpp` for all of that. Those symbols have moved. The signing key and the digest helper are now `zdz::crypto::SigningKey` and `zdz::crypto::measure_sha256` from `crypto/digest.hpp`. Envelope signing and writing live under `zdz::envelope` in `envelope/envelope.hpp`. So the old include and the old qualified names no longer resolve.

The fix is a mechanical renaming. I swap the include for the two new headers and requalify each call. `Uuid::new_v4()` stays in `zdz::contracts`, and so does the `Timestamp` type. Only the names that moved change namespace. I could add using-declarations or a namespace alias to keep call sites short, as the registry command tests already do for `SigningKey`. Here, though, the names are spelled out at few sites, so full qualification keeps it obvious which layer each call belongs to.

The sibling test files are switching every `Timestamp::now()` to `zdz::test::now()` from the support fixtures, and I do the same here. That covers the manifest timestamp, the seal and unseal times for the keystore, and the `now` that stamps each promotion and the snapshot. In the 60,000-entry loop, one `now` is still captured once and reused, so all history entries and the envelope still share a single instant. The fixtures header is already included, so nothing new is needed for that. I should check that `zdz::test::now()` returns a `Timestamp` that `seal_signing_key` and `unseal_signing_key` accept, and that the unseal time is still at or after the seal time, as it was with the wall clock.

The tests should keep asserting exactly what they asserted before. A 13 MB store still yields one error line instead of an abort under memory pressure, and the signed manifest still round-trips. I only need to confirm that this file and its siblings compile and pass unchanged against the split headers. I also need to check whether any other test file still includes `contracts/envelope.hpp`.